The experiment list code reads its five columns (id, title, description, created date, modified date) with its own copy of the field-by-field mapping, and the full experiment reader has the same mapping at its start. The two can drift apart, for example in how a null description is handled. The mapping should live in one place, and the list's behaviour should stay the same.

Right now `read_experiment` fills an `ExperimentRecord` from a `Statement`. Columns 0 to 4 are id, title, description (through `optional_text`), created_date and modified_date, and it carries on from column 5 with parameters, notes and metadata. `Database::get_experiment_list` selects only those first five columns and copies the same five assignments inline into `rows.emplace_back()`. So there are two copies of the column-to-field mapping. If someone changes the description's nullability, renames a field or reorders the list query, they have to remember both spots.

I'll move the first five reads into a small helper, `read_list_columns`, and have `read_experiment` start from its result before reading the remaining columns. The list loop then just pushes the helper's result. I won't call `read_experiment` from the list, because the list query never selects columns 5 and up, and reading past its column count would be wrong. The helper depends on the list columns staying in the first five positions of both SELECTs, so I'll note that in a comment. A test should check that the list still returns id, title, a null description as empty, the two dates, and created_date DESC, id DESC ordering. It should also check that a full experiment read still fills parameters, notes and metadata.